The mini port's SetMode builds two full register sets by hand, one to put the adapter into colour text mode and one to load the mode's font into block 0. The binding driver and the graphics SetMode repeat the same setup for their own VGA BIOS calls. Every plain VGA BIOS request that takes AH, AL and BL should go through one shared out-of-line path, so the driver is smaller and the calls cannot drift apart. SetMode's behaviour and return value must stay the same.

Today MiniPortSetMode value-initialises an Int10Registers, sets AH to VgaBiosSetVideoMode and AL to ColourTextMode | KeepVideoMemory, and calls CallVideoBios. It then clears the set again and issues VgaBiosCharacterGenerator with AL set to the mode's FontLoad and BL set to FontBlock0. The binding file has its own small RequestVgaBios helper for RestoreTextMode, and the graphics SetMode clears and loads registers inline as well. The header now declares a shared RequestVgaBios(Device, Ax, Bx) that returns AL, plus MakeAx, and the binding's private helper goes away. So I am switching the mini port to that shared helper too.

Both calls here ignore AL, so I cast the result to void. FontBlock0 becomes the BX argument, and a short comment says BL carries the font block. The function still returns EFI_SUCCESS whatever the BIOS does. A test should check that Int86 sees the same AX and BX values as before for each text mode, with all other registers zero.